When an account is appended to the chart, the new record and the header's account count are written separately. If the header write fails, the record is left in the file but not counted, and a failed record write shows its own message. Appending should be all or nothing. On any failure the accounts file should go back exactly as it was, the user should be told, and appending should stop.

Today append_accounts calls write_account(record), which shows its own message on failure, and then bumps slot_count and calls update_accounts_header. If that fails, it decrements the count and returns. The count in memory is restored, but the record just written past the header's count stays on disk. Whether the header write itself half-happens depends on the record layer. Deletion and zeroing of totals have the same shape, so I want one mechanism for all of them. That mechanism is a ChartChange built on CompanyChange over the accounts file. It has a stop(line) method that undoes the change, shows the message for that line, and reports when the file could not be put back.

Inside the change I write the record directly with records::write_record rather than write_account, so no message appears before the undo. For the same reason I use write_accounts_header, which returns -1 or the message line without showing anything. A failure to begin, to write the record, to write the header, or to commit all go through stop. The header's own line wins when it has one, otherwise kWriteFailedLine. slot_count goes back down before stopping. A test should fail the header write and check that the file is byte-identical afterwards and that slot_count is unchanged. A second test should do the same for a failing commit.